Reading an answer's body always goes through a buffer the caller supplies. Bytes are copied out of the connection's receive buffer into that buffer before the caller sees them. The HTTP client's worker keeps a 64 KB block per lane only to receive each read, then hands it on in 4096-byte chunks. That is an extra copy of every byte and memory that is not needed.

I want a read that hands the body's next bytes to a caller-supplied callback from where they were received, on the same thread and before the call returns. It must report how many bytes it handed over and return 0 at the end. If the callback refuses the bytes, the transfer ends with a cancellation error. This read must mix correctly with ordinary buffered reads.

Today `HttpTransfer::Read` points `m_target`, `m_targetRoom` and `m_targetFilled` at the caller's buffer and drives libcurl. `OnBody` copies what fits and keeps the rest in `m_pending` for the next read. On top of that, `CRequestsQueue::ReadAnswer` calls `InternetReadFile` into `lane.readBlock`, a block of `Answer::kReadBytes`. It then ends the read with `EndRead` and passes the block to `HandOver`. Every body byte is copied once into the transfer's target and once more onward, and each lane carries a block that exists only to be copied through.

libcurl's data pointer is valid only inside the write callback, so I can't hand it back from the call. The bytes have to be consumed during the callback. I'll add a taker: `ReadInPlace` stores a pointer to the caller's function in `m_taker` while it holds `m_drive`, and resets `m_taken` and `m_refused`. It then drives until something was taken or refused. In `OnBody`, when a taker is set, the taker gets libcurl's buffer directly. The callback returns the full length, or returns 0 after a refusal so libcurl stops. Growing the copy buffer would only reduce the number of calls, and the copy would remain.

There are several edge cases. Bytes that came with the answer's head, or that a short buffered read left in `m_pending`, must be handed over first, from `m_pending`, before libcurl is driven again. Otherwise order breaks when in-place and buffered reads are mixed. The count I pass must fit a DWORD, so I clamp it. A refusal must call `Abort` so that later reads, buffered or in place, fail as well. The error in that case is `ERROR_INTERNET_OPERATION_CANCELLED`. A read that takes nothing and hits the end returns success with 0, or `FinalError` if curl failed.

Several other places have to change. The wininet header gets a `qor::net` declaration with the `AnswerBytesSink` function type, which needs `<functional>`. The wininet source gets a wrapper that validates its arguments, looks up the request and maps the transfer's error onto `SetLastError`. `ReadAnswer` switches to the in-place read and drops `readBlock` and `kReadBytes`. Its read now ends when the first bytes arrive, not after the requester has handled them, so the time the requester spends on the bytes is no longer counted against the read. `EndRead` failing inside the callback has to become a refusal. The comment describing the worker should also say there is no copy on the way.

The first test should mix in-place reads with buffered reads into a 1000-byte stack buffer, one turn in three, on a body of a bit over 2 MB with a patterned content. The small buffer leaves bytes in `m_pending`, so the following in-place read must deliver those bytes first. After each in-place read, the count it reports must equal exactly what the callback appended. The whole body must match byte for byte, and the loop must end on a 0-byte read.

The second test covers refusal. The server writes "abc", waits until the test signals that the first piece was taken, then writes "defg", then waits for release. The first in-place read accepts "abc". The second read's callback records what it is offered and refuses. The read must fail with the cancellation error, and the refused callback must have been offered exactly "defg". A following `InternetReadFile` must fail and report 0 bytes, which confirms the refusal ended the transfer.